When a processor name does not resolve, tests currently read the failure text straight off the result's plain fields. Resolve is becoming a value-or-error result, so the tests need an easy way to print why a name found no part. That way an assertion failure still explains itself.

Right now Resolve hands back a ResolveResult whose summary, message and dataError fields sit side by side. Tests write things like `<< r.message` next to `ASSERT_NE(r.summary, nullptr)`. Resolve is moving to something like an expected. It returns the summary pointer on success and calls Fail with a ResolveError otherwise. After that, message lives only on Error(), and that is probably only valid when the result holds no value. Streaming `resolved.Error().message` unconditionally into an assertion would not run in the passing case, because the streamed text is built only when the assertion fails.

So I'm adding a small inline helper, WhyNot, to the shared test header. It returns an empty string when the result holds a value, and the error message otherwise. That keeps every `<< test::WhyNot(r)` call cheap and correct on both paths. The header now needs processor/ProcessorDatabase.h for ResolveResult. The call sites in the database tests switch to ValueOr(nullptr) and `(*r)->`. The existing tests already cover both a resolving name and one whose data file is refused, so they pin down the behaviour.